In the track list, the instrument column labelled "Chinese" always shows the built-in Chinese General MIDI names, even when the interface runs in another language. The dialog can already translate the other words of the list. Users of a translated interface should see instrument names in their own language in that column. The English column should keep its English names.

Today instrumentText(row, chinese) picks n.chinese or n.english from gmProgramName(program), and TrackWords plays no part. The dialog translates play status, melody markers and the default volume through TrackWords, but instrument names never pass through it. So the column stays Chinese whatever the interface language is. The fix is to pass the TrackWords into instrumentText and let an instruments vector in TrackWords override the Chinese names. I don't want to change gmProgramName itself, because the English column and other callers probably rely on the fixed table.

The override applies to the Chinese column only. The program is clamped to 0..kGmProgramCount-1 before indexing, matching the table's range. If the vector is empty or too short, the Chinese name is used, so callers that hand in nothing behave as before. The lambda also covers secondProgramPlus1, so second programs get translated the same way. The test should fill instruments, give program 73 a distinct name, and check that the Chinese column returns it while the English column still says "Flute".